The data checker judges NPC character numbers and item icon indices against its own sprite-row and icon counts. The game keeps separate counts for the same tables. The two sets of limits can drift apart, so the checker could accept or flag values differently from the game. Both should share one definition of each table's size.

Right now the NPC check rejects a character number outside 0 to SPRITE_ROWS - 1, and the shop check rejects an icon index outside 0 to ITEM_ICONS - 1. Meanwhile CHARACTER_COUNT and ITEM_ICON_COUNT sit among the game's image-table sizes. The same facts are defined twice. If someone adds a sprite row or an item icon in one place, the validator warns about data the game handles fine, or stays quiet about data the game won't draw. I'm moving CHARACTER_COUNT, HEADING_COUNT and ITEM_ICON_COUNT next to the character and heading constants, where both sides can see them. Then the checker uses those, and so do the sprite tables and loops in the drawing code. I'm not keeping SPRITE_ROWS as an alias, because that would bring the duplication back.

The bounds stay the same: negative values and anything at or above the count are reported. The report messages still hardcode "0 to 9" and "0 to 13". Those only stay true while the counts are 10 and 14, so the text should probably be built from the constants later. A test should check that character 9 and icon 13 pass without a report, and that 10, 14 and -1 are each reported with the right line offset.